When the rig's serial port is a path containing colons, such as a /dev/serial/by-path name for a USB adapter, the rig status report sent to the panel is garbled. The report joins its fields with ":", so the path splits into extra fields. The panel then shows a truncated port and misreads the open state and the rest of the report. The full path must reach the panel intact and appear as it is. The saved setting must keep the exact path.

Today Controller::reportRigs builds the OPPRIG payload by joining seven values with ':': each rig's type, port and open flag, then the rig usage. The port goes in raw. A by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 therefore produces far more than seven fields, and everything after the port shifts. Changing the separator would break every existing panel parser. Quoting would need a real tokenizer on the panel side. A small shared helper in common/RigReport is simpler: encodePort percent-escapes ':' (so the panel test sees %3A) and decodePort reverses it. Controller uses encodePort, and the panel decodes before displaying. Plain ports like COM3 carry no colon, so they probably encode to themselves and older reports stay readable. I should check that '%' itself is escaped, so a literal %3A in a path survives the round trip.

The process-level test names the link file with colons and starts the rig and tunavox. It waits for OPPOP1 and sends RCMRTR1 to get a second OPPRIG after the reopen. It then checks that every report splits into exactly seven fields, that field 1 decodes back to rigLink, and that the last report says rig 1 is open. It also checks that the rig reports satellite mode on, and that Velomira.ini still holds the unencoded path under RIG_CON_CFG/RIGCOMCONT after shutdown. The panel receiver test separately pins that an encoded path displays with its colons.